Editing modes such as node editing, text-only dragging, suspended element snapping and drawing inside a group are held in one process-wide switch set, so they apply to every sheet at once. When a sheet, a library view and a component editor are open together, putting one of them into node editing makes shapes on all of them draw unfilled. Each sheet should draw, hit-test and snap according to its own modes only.

Today element code such as DrawClosedShape, TText::DrawText and TText::SnapToPoint reads g_ElementSwitches.NodeEditing, DragTextsOnly, SuspendElementSnap and DrawingInsideGroup. Those flags are global, so a second TEditor cannot be in a different mode from the first. The TView already reaches every draw, hit test and snap, because elements take it through TDrawContext or as a parameter. So I put a small TSheetModes struct on TView. TEditor::View() fills NodeEditing, DragTextsOnly and SuspendElementSnap from the sheet's own members. I prefer this to adding another parameter to every Draw signature, and to saving and restoring the global around each sheet's paint, which would break as soon as painting interleaves. AddSnapPoints takes no view, so it gets the modes as an extra argument, and every override and caller, the fuzzer included, has to follow. TDrawingInsideGroup becomes a guard over dc.View.Modes.InsideGroup that restores the old value, so nested groups still work.

The tests move from toggling the global to passing modes into Render. The new sheet test puts the same red square on two editors and turns node editing on for one only. It then checks that the other editor still paints the square filled while the editing one does not, and that each View() reports its own NodeEditing.